When a question starts more than a millisecond late, for example after a busy moment, the server's pace loses that whole lateness, so long runs fall below the intended rate. The loss should shrink smoothly with lateness, while starts never come closer than the throttle.

Today questionStarted compares now with the due time m_nextStart. If the start is at most a millisecond late (nsPerMs), the next start is due plus the pace. Otherwise it is now plus the pace. That is a cliff. A start one millisecond late costs nothing, but one just past that costs its entire lateness. Repeated small delays of a few milliseconds then add up, and the average rate drifts below throttle + 1 ticks per question.

I want the rule to be continuous. The next start becomes the later of due plus pace and now plus pace less a millisecond. A late start then pushes the schedule back by its lateness less a millisecond. No two starts come closer than the pace less that millisecond. The one-millisecond allowance already stands as tolerated rounding in the current rule. Early or on-time starts still give due plus pace, as before.

The header comment has to say the same. Tests should pin down three cases. Lateness up to a millisecond keeps due plus pace. Larger lateness gives due plus pace plus lateness less a millisecond. Consecutive gaps never fall below pace minus nsPerMs. I should also check how m_nextStart starts out for a first question.